The proxy tests repeat checks that other suites already own. One test spells out the whole SOAP request envelope, so any harmless change to element order or formatting breaks a test whose real subject is the HTTP exchange. Other cases also overlap: all-null inputs sent as nil elements, the default endpoint, and similar duplicates in the interop, reply, map and XML reader suites. I want each behaviour pinned in exactly one place, so that a change to the wire format is caught by the writer's tests and does not ripple across unrelated suites.

Right now `RequestCarriesTheActionTheHeadersAndTheEnvelope` does two jobs. It checks the HTTP side: the action, the Content-Type and a Content-Length that matches the body size. It also checks that the body starts with `<soap:Envelope xmlns:soap=` and ends with `</soap:Envelope>`. On top of that it searches for one long literal holding every element of the `IO_UpData_Common` body, from `OrderNo` to `Version`. That literal is a second copy of the envelope writer's expected output. If the writer changes its element order or namespace handling, this proxy test fails as well as the writer test, and the message only says a substring was not found and dumps the whole body.

I don't want to delete the body check completely. The proxy still has to show that the caller's arguments reach the envelope and are encoded there. So I keep a short fragment that covers the interesting cases. `ComponentSnList` is sent as nil, `DealResult` is plain text, `BugType` is an empty string, which must not become nil, `BugReason` carries non-ASCII characters as character references along with escaped `<` and `>`, and `TempColumn1` is base64. That one window exercises nil, empty, escaping and blob encoding without copying the whole envelope. I'll add a comment saying the byte-for-byte check belongs to the writer's tests. Before I lean on that comment I still need to confirm that those tests really cover the full envelope, including the all-nil case.

`AllNullInputsAreSentAsNilElements` is the same kind of duplication. It checks that `OrderNo`, `TempColumn3`, `WorkStation` and `Version` turn into `xsi:nil="1"` while `SystemType` stays `0`, and it does this by matching fragments of the serialized request. That is the writer's job. Once I've checked that the writer's tests cover nil for every optional field, this test can go. `DefaultEndpointIsTheMesHost` pins the host name, port and path of a default-constructed proxy. It only reads a constant back out, and I need to look at where the default URL is defined to decide whether it is checked anywhere else before I drop it.

The same cleanup applies to the neighbouring suites, so each fact is tested once. In the interop suite, the case sending empty texts and blobs overlaps with the nil and empty coverage, and its comment already admits that spyne handles empty base64 unreliably. In the reply suite, the UTF-16 document case really belongs to the XML reader, if it belongs anywhere. In the map table test, I drop the field-by-field asserts on `entryCount`, `name`, `wname` and `ns` but keep the hash check over every entry. In the XML reader suite, the one-byte-at-a-time source case goes.

What must still be pinned in the proxy suite is everything the proxy itself owns. The request headers and an exact Content-Length must hold. The body must have the envelope prefix and suffix. The fragment must show arguments mapped to elements with nil, empty string, escaping and base64 all handled correctly. The result cases must stay: null and empty results, a missing result reference, and the handed-over reader.